Writing a row through put or put_many copies every value the caller hands over, even when the column takes that value unchanged. For rows with large text, blobs or nested JSON, that copy is wasted memory and time on every write, and it is paid twice in a batch. A value that needs no conversion should reach the SQL engine as the caller gave it, and be bound where it lies when the driver can do that. Stores that still convert everything should keep working, and the stored values and error messages must stay exactly as they are now.

Today put moves its kept room out of put_columns_ and calls stored_columns. For each planned column, that runs process_value_before_insert. That function returns a Value by copy, so even a column that keeps the caller's value gets a full copy of it. The pairs of name and value then feed kept_insert_shape. On the fast path each value is moved through _to_sql_value into params. insert_batch goes through the same stored_columns for every item. The copy is inherent to the interface: process_value_before_insert cannot say "this is unchanged, use the original".

I want a conversion that can answer by reference. value_for_insert takes the value, the data type and a room. It returns either the value itself or the room holding the converted one. By default it assigns process_value_before_insert's result into the room, so a store that only overrides the old hook still works, and every value lands in its room. The SQLite connection answers value_for_insert itself, returning the caller's value when neither the JSON rule nor the TEXT rule applies. It also makes process_value_before_insert final and derived from it, so the two can never disagree. sql_value_for does the same for _to_sql_value, where maps and lists become JSON text and everything else stays as it is.

In put, the row becomes a PutRow: names as string_views, pointers to values, and rooms reused from call to call. convert_row fills it and reports whether every value sits in its room. If so, nothing the caller owns is involved, and I keep the old path of moving the rooms into params. Otherwise each value either gets converted in its room or is pointed at where it lies, and the pointers go to _execute_kept_insert_values. By default that copies them into a vector and calls _execute_kept_insert, so a driver that does nothing new behaves as before. The SQLite driver can bind the pointers directly. The shape helpers only ever looked at names, so kept_insert_shape, keep_insert_shape and insert_shape_key take a vector of string_views. Then put's names and the batch's run_columns can be passed straight in.

The batch is the trickier part. Pointers must stay valid until _write_batch runs. Converted values for rows that continue a run go into a deque, whose elements do not move as it grows. Pointers into row_params depend on reserving row_params for all items up front. A row continuing a run still pushes an empty row_params entry so the indices line up. The first row of a run goes through the builder as before, and its row_values point at its own params. Only a driver that reports _binds_values_where_they_lie takes this route. Others keep stored_columns, which I leave in place for that reason.

Some details need care. A column can come from the data map, from the key, or from both. The key's value wins, and the data entry's name is kept if there is one. The conversion's UsageError still has to become the same "cannot take the value of" message, naming the column. put_row_ is moved out while in use so that a nested call finds none. insert_batch borrows it too and must hand it back, with the value pointers cleared so nothing dangles between calls.

Tests should check several things. A large string into an untyped or BLOB column is stored unchanged. A JSON column still stores JSON text and a TEXT column "true" for a boolean. A map into a non-JSON column arrives as JSON text. A NaN is refused with the same message. A put_many mixing runs of equal and differing columns, with converted and unconverted values, writes every row exactly. A store overriding only process_value_before_insert still gets its conversion applied.